In the FLTK-backed event loop, deciding whether a turn sleeps in Fl::wait() or just runs what is due with Fl::check() is written out twice: once when an event is taken and once when a loop checks for an end request. Both places should follow one rule, so that a timer that ends a loop never leaves it asleep.

Today TakeEvent's lambda calls Fl::wait() when wait is set and Fl::ready() is false, and calls Fl::check() otherwise. The end-request path calls Fl::check() when Fl::ready() is true and Fl::wait() otherwise. These express the same idea, but the conditions are written in opposite orders, and the full explanation sits beside the second, with only a one-line version beside the first. That explanation is that Fl::wait() runs due timers before it sleeps, so a timer that ends a loop would leave the loop asleep. Two copies can drift apart.

I'll move the branch into one static helper that takes a mayWait flag, and put the comment there. TakeEvent passes its wait argument; the end-request path always passes true. Behaviour stays the same in both places, and each path still calls Flush() afterwards. A test should pin down that a timer that requests an end while the loop is in this path leads to TakeEndRequest() reporting it, rather than leaving the loop blocked. It should also check that TakeEvent(false) never sleeps.